Some source lines run past the project's column limit, for example the pixel-copy loop in ToQImage and a comment in TOpenPlus::FitWidth. The formatter wants them wrapped. The tree should pass a formatting check with no semantic change, so reviews stay free of whitespace noise.

In this file, ToQImage has a single-line body for its inner x loop. That line packs the alpha mask and the b.Get(b.left + x, b.top + y) lookup onto one line, which pushes it past the column limit the formatter enforces. The comment at the top of TOpenPlus::FitWidth, which explains why the file type combo would widen the dialog, is too long for the same reason. The other files show the same kind of reflow: include order, case bodies split onto their own lines, and one-line function bodies expanded. So this is one formatting pass over the project, not a fix to logic.

I move the loop statement onto its own indented line and break the comment before "screen." The expression and the setSizeAdjustPolicy setup stay exactly as they are. Behaviour cannot change, so no new test is needed. The existing image-conversion and open-dialog tests should still pass, and running the formatter again should leave the file unchanged.